When the company name tab opens and a saved company-name file cannot be loaded, the box is left empty and nothing tells the user. That is fine for a file that does not exist yet, since it is simply one still to be saved. It is not fine for a file that exists but is not RTF, is binary, is too large, or is a folder, FIFO or device node. Each of these should give one warning that names the file and says it cannot be loaded. The box should stay empty, the stored path should be kept, and the dialog should still open normally.

Today the tab's test for bad files expects no message at all. One path points to a missing file and the other to a file that is not RTF. Both leave the box empty and keep the path, and the test asserts that `m_messages.asked()` is empty. So the current behaviour treats "missing" and "present but unreadable" the same way, and silently. The first is reasonable: the file is one the user will save later. The second hides a real problem. The user sees an empty box and may save over a file they did not mean to lose.

The wanted split is this. A missing file stays silent. Anything that exists but cannot be loaded raises exactly one exclamation message. That message names the file in native separators and contains 読み込めません. Loading must still not block the dialog, and the path in the state must be left as it was, so saving later goes back to the same place.

I also want to cover the kinds of non-loadable file that tend to go wrong. A FIFO is the one I worry about most. Opening and reading it naively can wait for a writer, so the loader probably has to check the file type before reading rather than just attempt a read. A character device such as the 1,3 node reads as empty. It should be refused as "not a file", not read and then found not to be RTF. Making that node needs root, so the test skips it when `mknod` fails. A folder has to be refused too. A binary file whose bytes merely end with an RTF header must not be taken for RTF. A file one byte over `RichEdit::LargestFileBytes` must be refused on its size. Resizing a file to that size is cheap and never fills it, so the test stays fast.

The loading side of the tab is where the change in behaviour lives. It needs to tell "does not exist" apart from the other failures and route the second kind through the message boxes with the exclamation icon. On the writing side, AtomicFile now refuses anything but a regular file, so reading and writing agree about what counts as a company-name file. I still need to check that the celebration and condolence boxes both go through the same path. I also need to check that the existing case of an embedded object loading as inert data still produces no message, because that file does load.

The test is data-driven over the five kinds: fifo, device, binary, too large and folder. Each row creates `company.rtf` in a fresh temporary directory in the chosen form, sets it as `CelebrationCompanyNameFile`, and builds the tab. It then checks four things: the celebration box's text is empty, the stored path is unchanged, exactly one message was asked, and that message has the exclamation icon and both the native path and the phrase in its text. I use `QVERIFY2` with the text so that a wording mismatch shows what was actually said. The test needs QDir, sys/stat.h and sys/sysmacros.h for `mkfifo`, `mknod` and `makedev`.

Finally, the older bad-files test changes its expectation. It expects one message, and that message must mention the not-RTF path, while the missing file still adds nothing. That pins the distinction down in both directions.